Every file dialog in the application opens in its own default folder. That means the user has to browse back to their working folder each time they export or import a scenario, save the power consumption CSV, or pick a site picture. The dialogs should share one remembered folder. Each should open where the user last picked a file in any of them, so repeated file work stays in one place.

Right now, exportScenery and importScenery in MainWindow build a QFileDialog. They set the file mode, view mode, accept mode and title, and never set a directory, so Qt opens wherever it defaults. The power consumption save dialog and the picture dialog behave the same way. The picture dialog is slightly different: it calls selectFile with the stored picture path. I want one shared notion of "last folder used" that every dialog reads before exec and updates after an accepted choice. I'll put it in a small FileDialogFolder helper with initial() and remember(path). Most call sites then need only two lines, instead of each one keeping its own setting.

In the scenario dialogs I call remember on the first selected file right after the accept and stillCurrent checks pass. I do it before ScenarioFile::withExtension, so the folder comes from what the user actually chose. The early returns on a cancelled dialog or a changed group should leave the folder unchanged. The picture dialog needs care, because selectFile with an absolute path elsewhere would pull the dialog into that picture's folder and defeat the shared folder. I'll preselect the stored picture only when its folder matches. Tests should check three things: an accepted dialog updates the folder, a cancelled one does not, and the next dialog opens in that folder.